The command-line tool's stderr messages pass text that can come from the radio, the serial port, the batch log or language files. That text can still garble the terminal, or the progress bar, when it holds odd characters. Such messages should always print as one readable, harmless line.

Right now the verify outcome in WriteResult and the batch host's messages (waiting, port trouble, failed radio, log-open error, confirmation refusal, log failure) pass their text through OneLine before writing to stderr. As far as I can tell, OneLine only folds the text onto a single line. Some of these strings are not ours. Examples are the engine's lastResult().text when acks repeated, the reason a radio failed, a port error, and translated texts with parameters filled in. Any of them can carry control or non-printing characters that OneLine lets through.

I would rather not patch each caller, or make OneLine itself stricter, since its other users may depend on its current behaviour. So I want a separate helper, ShownLine, that keeps OneLine's single-line result and also makes every character display visibly. I swap it in at each place where outside text reaches stderr, except the fixed "The batch stopped" notice, which stays with OneLine. A test should feed in embedded newlines, carriage returns and escape or other control bytes. It should check that the output is exactly one line with those bytes made visible and that ordinary text passes through unchanged.